FunctionalMatrix accepts inputs that break it without complaint. A matrix built with a slot count other than its BootstrapCore's reads elements from roots sized for a different count, and a zero count would divide by zero. Cropping a window or reading a position near the ends of the int range overflows in the offset sums, as does the row-plus-column sum in diagonal order. The result is undefined behaviour or a corrupted window. The class should refuse a mismatched slot count with a clear error. It should also refuse windows and positions outside int with an error naming what overflowed, and leave the window unchanged when a crop is refused.

Right now the constructor takes any numSlots and never compares it with the core's. Yet getElement works from the core's roots, which belong to the core's own slot count. A different value, including 0 (which later divides by zero) or a negative number, quietly produces wrong elements or crashes. I'll make the constructor compare the value with core.getNumSlots() and throw std::invalid_argument with both numbers in the message, for example "FunctionalMatrix needs the core's slot count 8, got 4". An exact match is the right condition, since the roots only make sense for that count.

The overflows come from int sums. get adds rowBegin to row and colBegin to col. crop adds rowBegin and colBegin to each of its four arguments, and its warning check already computes rowBegin + c in int. In diagonal order, i + j can overflow before MathUtils::mod ever runs. One option is clamping, but that would hide a bad window. Throwing is better. I'll add a small helper in the anonymous namespace that takes an int64_t and a label, and throws std::out_of_range with a message like "crop row N is outside the range of int" when the value does not fit.

In crop, I'll compute all four new bounds in 64 bits through the helper before touching any member. That gives a refused crop no half-applied state. The existing warning will compare the new ends against rowEnd and colEnd and keep its current text and behaviour. In get, I'll widen the begin offset before adding and pass both results through the helper. For diagonal order, I'll reduce i and j mod numSlots before adding them. After that the sum stays below twice numSlots, so it cannot overflow, and the result modulo numSlots does not change.

Other code should receive the same care. getEncodedVectorsFromFunctionalMatrix computes rowEnd - rowBegin + 1 in int, which can overflow for extreme windows, so it should do that in 64 bits and reject row counts outside 1 to 2·numSlots. I need includes for cstdint, limits and string.

Tests should cover several points. The constructor should refuse slot counts 0, -8, 4 and 16 against a core with 8 slots, with the exact message. The constructor check probably fails inside a child process, since a 0 count might otherwise fault first. Crops with ends at INT_MAX and INT_MAX-4, over an offset of 5, should throw with the 64-bit value in the message. A column begin of INT_MAX should do the same. After every refused crop, the window should still be [5,5]-[10,10]. In diagonal order, get(INT_MAX, 2) should match getElement(2, (7+2)%8). get with rowBegin set to INT_MAX should throw naming row 2147483648.